Building the rich-text document for a page is slower than it should be on long pages, and the formats in the finished document are fragmented. Every styled inline run (bold, italic, struck-through, code) gets a fresh character format built from scratch, even though a page has only a handful of distinct style combinations. The empty separator blocks between boxes are also forced to a 1-point font just to keep them flat, though their fixed zero line height should be enough. Rendering should stay identical while the document is built with fewer, reused formats.

Today each NBEInlineRun in the inline text loop starts from a copy of the base character format. Bold, italic, strikeout, code styling (fixed font family, fixed pitch, box background) and link anchor styling are layered onto that copy, and it goes straight into insertText. A run with no styling at all still gets its own copy. Separately, collapse() sets a fixed zero line height on the separator block and also sets a block char format with a 1-point font.

The cost shows up in QTextCursor::insertText. Every format handed to the document has to be looked up in its format collection and compared against what is already there. Rebuilding an identical QTextCharFormat for every run means repeating that work with freshly built objects. A page has at most sixteen combinations of the four style flags per base format, so I can build each one once and hand the same format back. Plain runs can simply return base. For collapse(), a FixedHeight of zero already fixes the block's height whatever its font, so the 1-point char format is redundant. Dropping it also removes an extra format from the document. I'll note that reasoning in a short comment.

I'll pull the styling into a runFormat(base, run) member. It packs the four flags into an int and keeps a small list of (style, base, format) tuples, searched linearly since it stays tiny. The base has to be part of the key, because the same flags over a heading base and a body base give different formats. The existing m_formats map is keyed on a tuple of primitives. QTextCharFormat has no ordering for a map key, but it does have operator==, so a linear scan comparing bases works. Runs with a link are excluded from the cache because the href differs per link, and links are comparatively rare. They are built fresh each time and returned without being stored.

Edge cases: a run with a link and no style flags must still take the full path, not return base, so the early return checks both conditions. A linked run that also has style flags builds everything but is not cached. The cache is not mutable like the other format maps, so runFormat must not be const. Whatever calls it presumably needs to be non-const as well, which I need to confirm. If the style object's accent, box or fixedFontFamily could change over the builder's lifetime, the cache would go stale. The builder probably holds m_style fixed, but that needs a look.

A test should build a document containing every flag combination over more than one base format, plus links, and check that each fragment's char format matches what the old per-run construction produced. In particular, two different bases with the same flags must not share a format. It should also confirm that collapsed separator blocks still lay out with zero height without the tiny font.